The match view in the watching/networked client re-derives the game phase from the screen, which duplicates the pause/won/lost mapping. Since the decoded snapshot's phase is already checked against the screen, the view should simply draw the snapshot as it is, so the logic lives in one place.

Right now draw_match converts the snapshot with protocol::game_state_of. It then overwrites state.phase with phase_of(view.screen), a local switch that maps Paused, Won and Lost to their GamePhase values and everything else to Playing. After that it calls draw_screen with the watching note. That switch is a second copy of the phase logic. Its own comment says the snapshot's phase already agrees with the screen. If the decoder guarantees this, and I understand it checks it, then the overwrite does nothing and only hides any mismatch. So I drop phase_of and pass game_state_of(view.snapshot) straight to draw_screen. I also replace the comment with one saying the decoder has made that check.

This sits alongside the renderer tidy-up, where draw_screen takes the title note as a defaulted argument and the phase texts move into one helper. The three-argument call here still fits that. I still need to look at the decoder and confirm it really rejects a snapshot whose phase disagrees with the screen. A test should pin down two things. A decoded Paused, Won or Lost view should draw the same overlay as before. A view whose phase does not match its screen should fail to decode instead of being drawn.